HEX firmware files are read inconsistently, and some valid files fail. The insertion window splits the file only on LF, so a file with CR-only line breaks becomes one long line. A UTF-8 byte-order mark at the start makes the first record unreadable. Blanks or tabs that editors leave after a record make it fail. The update window handles line breaks its own way. When the end record is missing, the reported line is one past the file's end. Both windows should read files the same way and accept these common variations. Error messages should point at a real line.

Today ReadHexRows receives lines that each caller has split by hand. The insertion window decodes the file from Windows-1251 and splits on LF, dropping a trailing empty line. The update window swaps CR LF for LF and chops a final LF. ParseRecord then strips a single trailing CR. The end result is that CR-only files, a leading UTF-8 BOM and trailing blanks or tabs all break parsing. When no end record arrives, the stop is reported at lines.size() + 1, which names a line that does not exist.

I will put line splitting into one function next to ReadHexRows, called HexFileLines. It drops a UTF-8 BOM, decodes Windows-1251, folds CR LF and then lone CR into LF, and chops one final break. Empty input gives an empty list, not a list with one empty string. Both windows then call it. A shared function is better than patching each caller's split, because the two copies already disagree. ParseRecord then strips trailing blanks and tabs instead of a CR, since CRs no longer reach it. I will also move the missing-end stop to lines.size(), the last line read, which becomes 0 for no lines, and update the header comment to match. A HoldsData helper lets callers tell an end-only file from one that carries bytes. The update window also has to take bytes instead of text, which means EmbeddedFirmwareBytes.

Edge cases I need to handle: a file that is only the BOM gives no lines. An empty line in the middle, as in CR LF CR LF, must stay an empty entry so line numbers stay right. Replacing CR LF before replacing lone CR keeps CR LF from counting as two breaks. Only one trailing break is chopped, so a deliberate trailing blank line survives.

The tests should pin down all of this. CR LF, LF and CR should mix in one input with a BOM in front. A blank middle line should survive, and empty and BOM-only inputs should give empty lists. Trailing " \t" and a space after the end record should still parse as Complete, with data present. StopLine should be 2 for two records with no end, and 0 for no lines. An end-only file should hold no data. The existing second-segment test no longer appends CRs itself. It joins its lines with CR LF and goes through HexFileLines, so that test also covers the splitter.